Calling rows() on a temporary Recordset hands back a view into an object that is about to be destroyed. In a range-for loop over those rows, this means reading freed memory. This misuse should fail to compile, so it can no longer pass silently. Every test that uses this pattern today must still build.

Today rows() is a plain const member that returns a RecordsetRows built from *this. That means it works the same on a temporary as on a named object. A RecordsetRows refers to its recordset. So in a loop like `for (auto r : conn.query(...).rows())`, the recordset dies at the end of the full-expression and the loop then walks dangling rows. I plan to give rows() a const& overload and delete the const&& one. Overload resolution then rejects calls on rvalues at compile time. I choose this over having rows() copy the data out, because it keeps the view cheap and turns misuse into a build error instead of a hidden cost.

The downside is that existing tests which chain query(...).rows() or GetAccountsCbo().rows() no longer compile. Each needs the recordset bound to a named const Recordset first. This test file's vehicle-limit check is one of them, and a few other test files have the same pattern. The recordset test should pin this down with a concept-based static_assert: rows() must be callable on Recordset& and const Recordset&, and not on Recordset or const Recordset.